When I import a training plan from a file that was written on another installation, or with a different set of add-ons, a run of the imported plan can start the wrong test. The imported tests keep whatever test ids the file carried, and those ids point at different tests here. Loading the plan list at startup already matches tests by name and drops tests that are not installed, but importing does not. Imported plans should end up exactly as if they had been loaded: each test matched to the installed test of the same name, and uninstalled tests dropped. The current selection should stay unchanged.

Today LoadTrainingPlans reads the file and then does two passes. The first pass walks every test of every plan and sets TestID by searching m_tests.TestNames from the last index down to 0 for a matching TestName. The second pass walks each plan and removes every test whose name m_tests.IsUnknownTestName reports as unknown. For each removal it sets CurrentPlanIndex to the plan, calls removeTest, then resets CurrentPlanIndex to 0. ImportPlan does none of this. It appends read->plans to TrainingPlans and goes straight on to renaming them. So an imported PlanTest keeps the TestID from the foreign file, and PlanRunner starts and books against that id.

The cause is simple: the rule "ids come from names" lives only inside the load path. I want one per-plan routine that both paths call. It sets the ids of a single plan from the names, removes the uninstalled tests of that plan, and reports whether it removed anything. LoadTrainingPlans then loops over all plans and ORs the results together. It keeps a single SaveTrainingPlans afterwards, so the backup still holds the file as it was before the load. ImportPlan calls the same routine only for the plans from `first` onward, so plans already in the list are left alone. I prefer this to resolving ids inside PlanFile. PlanFile has no TestTable, and the removal path needs removeTest and restartCycle, which belong to the model. Doing the import by reloading the whole list is also wrong, because that would reset the selection and run the removal logic over everything again.

The awkward part is CurrentPlanIndex. removeTest is driven by it, which is why the loop sets it to the plan before each removal. Afterwards the loop forces it back to 0. At load time resetting to 0 is the existing behaviour, and I keep it. During an import, though, the user has a plan selected, so the import must not change it. I save CurrentPlanIndex and CurrentPlanTestIndex before the loop over the new plans and restore both afterwards. I restore CurrentPlanTestIndex too because removeTest may touch it.

Some edge cases. If several installed tests share a name, the downward search picks the highest index, the same as the load does now. A test whose name is unknown is removed, and removeTest restarts an open cycle, so an imported plan can come in shorter than the file says, possibly with no tests at all. ImportPlan already saves and refreshes itself, so removals during import need no extra save, unlike the load path. The return value of ImportPlan is the number of plans added. Removed tests do not change that count, so I ignore the routine's result there.

Beyond this file, the header declares the new private member next to removeTest and restartCycle. The comment on ImportPlan should now say that it sets test ids from names the way a load does. Probably nothing in PlanRunner needs to change, since it reads TestID from the plan; that is worth a quick look.

A test should import a file whose test ids disagree with the installed TestNames order and check that each imported TestID equals the index of its name. It should also check that a test with an unknown name is dropped, and that plans already in the list keep their ids. Finally, it should check that CurrentPlanIndex and CurrentPlanTestIndex have the values they had before the import, including when a removal happened. Running LoadTrainingPlans on the same data should give the same ids as before the refactor.